Remote input dispatch currently lives in process-wide state that every test has to wipe by hand, before and after, with ClearRecentRemoteInput. Dispatch should instead be an object that its users are handed, so each test builds a fresh one. Tests then stay isolated without cleanup rituals, and duplicate-press timing can be controlled.

Today RemoteInputDevices hands its reports to free functions such as DeliverRemoteReport and SetEventDevicesRead. Those functions share hidden global state, including the memory of recent input that filters out duplicate deliveries. Because that state survives from one test to the next, the uhid test clears it at the start and again at the end, and so does the fixture-based device test. I want RemoteInputDevices to take a RemoteDispatch by reference, and the dispatch is built over a clock. In the virtual-remote test I build a SteadyClock and a RemoteDispatch locally, pass the dispatch into RemoteInputDevices, and drop both ClearRecentRemoteInput calls.

A real clock is enough here, because this test only checks that one report reaches the active screen and not the form below. Tests that need a second press to count as new can use a manual clock and advance it past the duplicate window. I considered keeping a global and merely resetting it inside RemoteInputDevices, but that still couples tests to each other. The dispatch has to outlive the devices, because the devices' destructor calls back into it, so it is declared before them. The test should still pin down that the report reaches the front form unchanged and that the form below receives nothing.